The MOSFET model is slow in transient runs. Every Newton iteration, and every residual and derivative query within it, asks the host again for things that have not changed since the last accepted point: the analysis kind, the unknown cells, the stored previous pin values and the saved capacitive currents. It also recomputes junction exponentials and depletion constants that could be reused. I want the per-iteration cost reduced, as is being done for the BJT and diode models, with identical simulation results. Changing Fc must still take effect on the next evaluation.

Right now `TMOSFETn` does more work per iteration than it needs to. `Residual` and `Derivative` each call `AnalysisKind()`, and `Derivative` also copies the 16-entry array from `Cells()`. These calls happen once per equation and are made for every iteration. In `EvaluateLarge`, when a step is active, I read eight `HistoryValue` entries for the G, D, S and B voltages and currents, and on every call five `LoadState` values for the saved capacitive currents. The diode currents call both `Lexp` and `LexpSlope` on the same argument, so each junction pays for the exponential twice. `Depletion` also rebuilds its forward-region factor from `Mj` or `Mjsw` and `Fc` four times per evaluation, although that factor only depends on parameters.

Each of these values has a clear point where it can change. The analysis kind and the cells are fixed once `Evaluate` has run, and `Residual` and `Derivative` are answered for that same evaluation. So I store `kind_` and `cells_` in `Evaluate` and read them later. The previous point's pin values and saved currents only change when a point is stored. According to the model's own flow, every store finishes in `Accept`, right after the `SaveState` calls. So `Accept` fills `pinsP_` (the G, D, S, B voltages, then the currents) and `capP_` (GS, GD, GB, BD, BS), and `EvaluateLarge` reads from them. I prefer this to caching inside `EvaluateLarge` with a "first iteration of the step" flag. That flag would need its own invalidation, whereas `Accept` already marks the exact moment the data changes.

For the exponentials I use `LexpWithSlope`, which returns value and slope together, as the BJT's `StaticCurrents` does. For depletion I compute `forwardMj_` and `forwardMjsw_` with `DepletionForwardFactor` in `UpdateTemperature` and pass them to `Depletion`. This makes `Fc` a real input of the cached temperature data. Before, `Fc` was read live on every call and so never had to be in the snapshot. Now it does, so the snapshot grows from 12 to 13 entries. The `Changed` call also now takes the parameters themselves rather than their dereferenced values. That follows the snapshot's updated interface, which the other models use too, so the header size and the call have to agree.

There are edge cases I need to check. Before the first `Accept`, `pinsP_` and `capP_` are zero. The voltages are only read under `step.active`, but `capP_` goes to `CapacitiveCurrent` unconditionally. I think the previous code's `LoadState` also gave the initial saved value in that case, but I still need to confirm that `CapacitiveCurrent` ignores it when the step is inactive, or that the two start values match. I also need to confirm that the operating point, or whatever stores the first history point, ends in `Accept` before the first transient step. A rejected step stores nothing, so keeping the last accepted values is correct for it. `cells_` is refreshed on every `Evaluate`, so if the host moves the cells between evaluations the cached pointers are still current.

Other files need matching work. The header gets the new members. The BJT and diode models get the same treatment. The shared helpers (`LexpWithSlope`, `TLexp`, `DepletionForwardFactor`, the extra `Depletion` parameter, the snapshot's parameter-taking `Changed`) have to exist with these signatures. Any other caller of `Depletion` has to supply the forward factor.

For tests, the main requirement is unchanged numbers. A DC operating point and a transient run of a MOSFET circuit with nonzero junction and overlap capacitances should give the same node waveforms and capacitive currents as before, within round-off. One test should change `Fc` between two runs at the same temperature and check that forward-biased `CapBD`/`CapBS` follow the new value, because a snapshot missing `Fc` would silently keep the old factor. Another should start a transient right after DC, to check the first step reads correct previous-point data.